Text, Sjis and the article and resource declarations currently live in the global namespace, where they can collide with other libraries and leave it unclear which module owns each name. They should sit in the project's own namespaces, so that every caller, the test helpers included, names them by module. The program and its tests must build and behave exactly as they do today.

ReferenceScan, an inline helper in qubopost::test, walks a page for links opening with either quote style and ending at "</a>". It skips any piece that contains an image extension or the Sjis("詳細説明") marker. It uses Text and Sjis unqualified, which works only while they are global. Once the text type moves into qubopost::platform, and the article and resource declarations move into qubopost::article and qubopost::resources, those names stop resolving here. The other headers already switch to platform::Text, so the helper has to follow.

I could add a using-declaration or using-directive at the top of this header, but that would pull platform names into every file that includes it, which is the leak this move is meant to remove. So I qualify the names in place. Writing qubopost::platform::Text in full is clearest for the type. For Sjis, platform::Sjis is enough because lookup from qubopost::test finds qubopost::platform. The scan logic itself stays as it is. Tests should confirm that ReferenceScan still compiles and returns the same article text, including the skipping of image and detail links. Callers of LoadString and the article functions probably still need a look for unqualified uses.